On option rows that hold a list, such as AllowUsers, the "where this value comes from" note is spoken with the wrong control. The lookup that picks a row's field can land on a widget inside the list (one of its filter parts) instead of the row's own field. A screen reader user focusing the actual field then does not hear the note, and hears it somewhere unrelated. Each row's note should always go with the row's own field, whatever the row contains. The tests should catch it when a different widget is picked.

Right now OriginNote::fieldOf walks every QLabel under the option area with a recursive findChildren and returns the buddy of the first label that has one. For simple rows (a checkbox, a spin box) there is only one such label, so this works. A list row like AllowUsers builds more widgets inside itself, and its filters probably carry their own labels with buddies. Recursive search can reach one of those before, or instead of, the area's own label. The note's accessible description then goes onto a filter widget and not onto the field the row is about.

The tests did not catch this because they check the field through fieldOf itself. The accessibleDescription comparison asks fieldOf for the widget and reads its description, so a wrong widget that got the description passes. The other check, that the widget's focusPolicy includes Qt::TabFocus, also holds for almost any input widget, filters included. Neither check says which widget was chosen.

The fix I want is to limit the label search to the area's direct children with Qt::FindDirectChildrenOnly. The label that names the row's field is the area's own child. The labels that belong to a list's filters sit deeper, inside the list's own widgets. I considered skipping labels by type or text, or preferring the last match over the first. Those depend on how each list lays out its parts and would break quietly when that changes. Looking only at direct children matches how rows are built: the area owns its label, and nested parts own theirs. I'll add a short comment saying so, since the flag is easy to drop by mistake.

The edge case to check is any area whose own label is not a direct child, for example one that wraps its label in a container widget. With the new flag, fieldOf would find nothing there and fall through to whatever it does after the loop. I still need to look over the option area types to confirm every one parents its label directly. The rows in this test include a checkbox, a spin box and a list. If those three resolve correctly, the common layouts are covered.

In the test, I'll add a field column to the originNote data naming the class of the widget fieldOf should return. I'll compare it against the widget's metaObject()->className(), replacing the focus-policy check, which could not tell the right widget from a wrong one. UseDNS, X11Forwarding and PermitRootLogin expect QCheckBox, and Port and MaxSessions expect QSpinBox. AllowUsers, the list case that was going wrong, expects QToolButton, which is probably the button that opens or edits the list. I'll confirm that against the list area's code, since that is the widget the screen reader should reach for that row.

The data rows get long with a fifth column. I'll wrap the block in clang-format off/on and put the continuation on an indented line, so each row stays readable and the formatter doesn't scatter them. The test still checks the accessible description text and the note's first link line as before. The new class check adds what was missing: that the note lands on the row's own field.